The test driver can only set a control's text wholesale, so tests never exercise what a user does key by key. The IP address control's own handling of dots, full fields moving on, Backspace across fields and arrows goes untested, and so does pasting. Tests also cannot resize docked panes by dragging their separators or press on title bars, cannot catch labels, buttons or lists too small for their text, and cannot see how a message box lays out. I want the driver to do these things as a user would, so such regressions surface in tests.

The driver can type today, but only by writing the value straight into the control. For the IP address control it selects each field's text and inserts the matching part. Nothing goes through a control's key handling. Its clicks land at client-area points only, and focus and pane tabs have their own helpers. So I will declare a key-level typing call. Each character becomes a press and release sent to the focused widget, provided that widget lies inside the given window. When the focus is elsewhere, the window gets it first. I map "\b" to Backspace and "\t" to Tab. A separate press call covers Backspace, Delete, Left, Right, Home, End, Tab and Shift+Tab, and a paste call puts text on the clipboard and presses Ctrl+V the same way. Even with typing added, I should have the wholesale path tell the address control that a field was edited when its text actually changed.

A separator sits outside any client area, so I need a drag whose points are relative to the outer window rectangle, non-client parts included. On top of it goes a call that drags a docked pane's inner separator by a signed distance. It returns false when the pane is not docked or only the frame lies where the separator should be, so a test fails clearly instead of dragging nothing.

Two checks round this out. One lists the child texts that are cut at their present size, one line each, covering labels, buttons, check boxes, radio buttons, group titles, wrapped labels needing more lines, and combo and list boxes narrower than their longest entry. The other lays out the message box offscreen, returns its size and optionally saves a picture. Tests should pin down address typing from blank, zeros and masks, with clicks and Backspace. They should also check that separators grow a pane by 40 and shrink it by 60 exactly, and that a title-bar press leaves the pane docked.